When the envelope decoder's worker serves several blocks in one batch and they were queued out of layout order, the range that a single delivery reports to the program should run from the lowest ordinal served to the highest. It should not depend on which blocks happened to be queued first or last. Today the range can leave out blocks that did get their points, so the program does not repaint them and they stay stale on screen. I want that behaviour fixed if needed, and pinned by a threaded test that queues blocks in scrambled order and checks the reported range.

Deliver fills a first and last ordinal for the program to repaint after the worker has served queued blocks. I suspect the bounds follow queue order, taking the first-queued and last-queued blocks' positions, and that this still needs a look in the decoder. That works while layout hands blocks over in ascending order. But LayOutAndPaint can be called for any block in any order, and then a delivery that served 20, 3, 41 and 11 would name 20 to 11. That range is inverted and misses 3 and 41 entirely. The fix, if the decoder needs one, is to fold every served block's position into a running minimum and maximum. Ordering the queue by position instead would alter the worker's serving order for no reason.

The hard part is getting all four blocks into one delivery in a deterministic way. The existing fixture already has what I need. CountWake is the wake callback. holdWorker and workerHeld under wakeMutex and wakeSignal let me park the worker inside the program's wake after it reports the first block. WakeCalls and WokenAfter tell me whether the worker woke the program again after release. So I set holdWorker, queue block 20, and wait up to kGuard for workerHeld. While the worker is parked I queue 3, 41 and 11, record the wake count, release it, and wait for a further wake. Only then do I deliver under the critical section.

I chose the order 20, 3, 41, 11 on purpose: neither the first nor the last queued entry is the least or the greatest. A queue-order bug therefore cannot pass by accident. Before relying on ordinals I renumber under the lock and assert that positions strictly increase along the block list, so index 3 really is the least and 41 the greatest. This also means kBlocks must exceed 41, though the size assertion only checks that the list holds kBlocks blocks. Each queued block's Ticket should read zero afterwards, proving it was actually served and not merely covered by the range.

If the worker never parks or never wakes again, I record a failure and skip delivering. In that case I also release the decoder pointer instead of destroying it, because its worker may still be held, and joining it would hang the suite. This mirrors the existing wake-by-name test. The new test also needs std::size on the order array, which means including iterator.